In the designer's scene view, holding Ctrl and turning the mouse wheel should zoom in and out, the way most editors do. Today zooming needs the toolbar or menu actions. One wheel notch should make the same zoom step as the "zoom in" action.

The test for the design view currently gets the `navrhScena` DesignView and triggers `Zvacsit1`. It then checks that the zoom equals 1.25 times `actualSize()`. That check only holds because the view starts at actual size. I want the test to also exercise Ctrl+wheel. I build a QWheelEvent at the centre of the viewport with an angle delta of (0, 120), which is one notch up, plus ControlModifier and no scroll phase. I send it to `view->viewport()`, not to the view itself, because a scroll area receives wheel input on its viewport. The test asserts that the zoom becomes 1.25 times its previous value, so a notch and the zoom-in action share one factor. QCOMPARE on doubles is fuzzy, so multiplying is fine. The view still needs a wheel handler that reacts to Ctrl. Without Ctrl it should probably keep scrolling.

Aiming at the centre keeps any anchoring under the cursor from affecting the zoom value. After the wheel step the view is no longer at actual size. So before triggering `Zvacsit1` I trigger `Skutocna1` to reset it, and the existing tolerance check keeps its meaning. Plain wheel scrolling and partial deltas such as touchpad input stay untested for now. How the handler deals with partial deltas still needs deciding.